The GL view has no way to turn platform touches into engine touches, so on desktop builds the left mouse button and touch-screen fingers never reach the scene's touch delegate. We need the view to take batches of platform touches (their ids plus positions in frame pixels, y growing downward) for begin, move, end and cancel. Each finger should get a small, stable engine id for its whole life, reused once freed. Positions should arrive in design points, as one set per call. With this, input handling can be exercised on desktop and in tests, not only on devices.

Today the view protocol keeps a touch delegate (`m_pDelegate`) and the viewport and scale values needed to map frame pixels to design points. It has no code that takes a platform touch and produces a `CCTouch` for that delegate. The window layer can tell a mouse button from a finger, but without an entry point on the view it has nothing to hand those events to. So I am adding four virtual handlers, one per phase, each taking a count and parallel arrays of ids, x and y. The SDL window code then calls them with a single touch at a time, and other platforms can pass whole batches.

The core of the work is keeping ids straight. Platform ids are arbitrary ints: the window makes finger ids by mixing device and finger numbers, and uses a fixed id for the mouse. The engine wants small ids from 0 up to `kMaxTouches` minus one. I keep three pieces of state. A bitmask records which engine ids are taken. A table of `CCTouch` pointers, one per engine id, owns one reference to each live touch. A `CCDictionary` maps each platform id to a boxed `CCInteger` engine id. All of this lives at file scope rather than as members, because touch state belongs to the process and there is one GL view. It also keeps the header small. I use the engine's own dictionary rather than a standard map, probably to stay in line with the rest of the base code. The dictionary is created lazily, so nothing depends on the order of static initialisation.

On begin, an id that is already mapped is skipped, so a repeated down event cannot leak a touch. Otherwise the handler takes the lowest free bit. If all five are taken, that finger gets no mapping. Since moves and ends look up the mapping and skip unknown ids, a sixth finger is ignored for its whole life, which is what the header promises. Positions go through `(x - m_obViewPortRect.origin.x) / m_fScaleX`, and the same with y, in every phase.

End and cancel share one collector. For each known id it updates the touch position and adds the touch to the stack `CCSet`, which retains it. It then drops the table's reference, clears the slot, frees the bit and removes the dictionary entry. That way the touch survives delivery and is freed when the set goes away. If a mapping points at an empty slot, I log the problem and stop processing that event rather than dereference null. The move handler does the same. Begin and move skip the delegate call when the set is empty or no delegate is set. End and cancel only guard against a missing delegate.

Beyond this file, the header needs the forward-declared `CCSet`, the handler declarations, `kMaxTouches` and the protected collector. The header comment should state the contract: lowest free id of 0 to 4, a sixth finger ignored, one set per call, positions in design points. The Linux window gains mouse and finger handling. It converts window coordinates to drawable pixels, skips the mouse events SDL synthesises from touches, and adds post helpers so tests can inject events.

A test should pin down several things. The first finger gets engine id 0 and a second gets 1. Ending the first frees 0 for the next new finger. A repeated begin for a live id delivers nothing new. With five fingers down, a sixth is never delivered in any phase, and after an end a fresh finger does get the freed slot. Move and end for an unknown id are silent. Delivered positions equal the pixel values minus the viewport origin, divided by the scale. The handlers must not crash when no delegate is set.